When several TestDatabase instances run in one test process, settings written by one test leak into later tests. Each test should get its own user settings store inside its temporary folder, so tests stay isolated and do not touch a real user's configuration.

The TestDatabase constructor saves the old XDG_CONFIG_HOME, then points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory before creating the payroll database and setting TolvarGlobal paths. Qt resolves the config location from XDG_CONFIG_HOME only once per process, so changing the environment in the second and later fixtures has no effect on QSettings. Those tests keep writing into the first fixture's folder, or into the real user config if QSettings was touched before any fixture ran.

I'll call QSettings::setPath for NativeFormat and UserScope with the same config path that goes into XDG_CONFIG_HOME. That updates Qt's cached path each time, which just setting the environment variable again cannot do. I'll keep the qputenv calls for anything else that reads the variable directly. It still needs a look whether the destructor should put a path back, or whether tests that use other formats or SystemScope need the same call. A test should build two fixtures one after the other and check that a value stored under the first is not visible under the second.